Today, pressing Ctrl-C during a paneltest run, or closing its window or sending it SIGTERM or SIGHUP, kills the process at once. The terminal is left in cycle mode, the recording is not closed, and no summary appears. An interruption should instead end the run the way Escape does: the console is restored, the recording is closed, a line says what interrupted it, and a second interruption still ends the process. The exit status should still show that the process was interrupted. Separately, "--record --events" quietly records into a file named "--events", and that should be refused.

Right now main calls console_begin_cycles before the view runs and console_end_cycles after it. The only ways a run ends cleanly are view_should_end seeing Escape in the keys and view_scan_limit_reached once --scans N scans are done. A signal or console control event bypasses all of that, so the terminal stays in cycle mode and the recording is left half written. I want a wider begin/end pair around the whole run, declared in the console header and living in its own console_run_*.cpp files so the shared console parts stay separate. Begin installs the interruption handling: Ctrl-C, Ctrl-Break and window close on Windows; SIGINT, SIGTERM and SIGHUP on POSIX, except where the parent ignored them. On Windows it also turns off QuickEdit and insert mode, because a click in the window would otherwise stall output. An accessor returns the name of what interrupted the run, so view_should_end can treat it like Escape and main can print it. End must be harmless if it runs twice or if begin did nothing, because it also becomes the fatal-log cleanup in place of console_end_cycles. The exit status should still carry the interruption: on POSIX the process re-raises the same signal, and on Windows it returns STATUS_CONTROL_C_EXIT.

A second interruption must end the process immediately. While I'm in main's argument parsing, --record with a value starting with '-' should fail with "--record needs a file name"; "./-x" still names a file. Tests should cover "--record --events" and "--record -e" after other options. The interruption path itself probably needs manual checking on both platforms.